Scenario files for the simulator cannot say which keyboard layout the player starts with, or what SA:MP's configuration file holds. As things stand every run starts with the process's default layout and with fixed configuration entries. That makes it impossible to write chat and typing scenarios for players on other layouts, or with a different page size, timestamps or font size. I want two top-level scenario fields: "keyboard_layout", a number from 0 to 0xFFFFFFFF, and "samp_config", an object mapping names to 32-bit whole numbers. Out-of-range or malformed values must be rejected with a clear message, not silently truncated.

The scenario loader reads the top-level document field by field. It reads "local_time" through ParseLocalTime, the screen settings through ParseScreen, and then "files". Nothing reads a keyboard layout or any SA:MP configuration. Meanwhile the scenario structure is gaining an optional keyboardLayout and a sampConfig map, and ProcessConfig now carries a keyboard layout that defaults to US English, plus default samp config entries for pagesize, timestamp and fontsize. So the loader has to fill those scenario fields from the document. How they flow into ProcessConfig and the running Process probably happens in the runner, and that still needs a look.

I'm adding three small helpers in the anonymous namespace next to ParseLocalTime. nlohmann::json's get<std::uint32_t>() would quietly wrap -1 or 0x100000000, so I check the range before converting. A value stored as unsigned is compared as uint64 against the uint32 maximum. Otherwise it must be an integer, and as int64 it must fall between 0 and that maximum. Floats, strings and booleans fail both tests, and the error reads "\"keyboard_layout\" must be a number from 0 to 0xFFFFFFFF". samp_config works the same way: the value must be an object, and each key must be non-empty with a value that passes IsInt32. IsInt32 handles unsigned values separately so that a large uint64 is never cast to a negative int64. The error names the offending key with fmt's {:?} quoting. I store the entries in a std::map keyed by name, which matches the new field's type. Whether scenario entries merge with or replace ProcessConfig's defaults is decided where the config is built, not here.

Tests should pin several cases: -1 and 0x100000000 rejected for keyboard_layout and 0xFFFFFFFF accepted; samp_config rejected when it is an array, when a key is empty, or when a value is a float, a string, or 2147483648; and -2147483648 accepted. Each case should check the exact message. An absent field must leave keyboardLayout empty and sampConfig empty.